When a device opens its shared serial port at its own speed or parity, the port closes and reopens by name. If the name now resolves to another device, traffic goes to the wrong line. A speed-only change should stay on the held line until the port is really closed.

Right now Device::openPort handles this itself in both branches. If the port is open but not open with the wanted line settings, it closes it, applies the settings and calls open(). open() takes a fresh snapshot and resolves the serial name to a canonical path again. So when a device with its own baud rate takes its turn, a symlink that has moved since the port opened sends the reopen to whatever device the link points to now. The line the port was holding gets abandoned in the middle of its use. The remembered-settings branch has the same close-then-open shape.

I want the port itself to own this decision, not every caller repeating it. So I'm moving both branches to a single Port::openWith(line). If only speed or format differs, it reopens on the path the connection already holds. For any other difference it still closes and opens anew. The error path stays as it is: openFailed, unless the lease is abandoned.

A test should alternate two devices at different speeds across a relinked name. It needs to pin that requests stay on the original simulator with no garbled frames, and that after an explicit close the new target is used.